PAL DVD output currently gets AC-3 audio unless MPEG audio is asked for. PAL discs should carry MP2 audio at the MPEG rate by default, the way NTSC discs carry AC-3. Outputs should follow the DVD audio convention for each standard.

In planAudio, the Dvd case picks "mp2" at 224 kbps only when the caller asks for mp2. Otherwise it falls back to "ac3" at 448 kbps. The sample rate is always 48000. The choice ignores the video standard, even though the plan already holds the frame rate in fpsNum. PAL is the case where fpsNum is 25. NTSC's numerator looks like 30000, judging from the test expectations. So the standard can be told from fpsNum, and I don't need to thread the standard through as a new input.

I'll compute one mpegAudio flag that is true if mp2 is requested or if fpsNum is 25. That flag drives both the codec and the bitrate, so the two can't disagree. An explicit mp2 request on NTSC still gives MP2, which keeps today's behaviour for that path. The local variable needs the case wrapped in braces. The two expectation tables, the VideoCase list and the OutputPlan disc-preset cases, change the PAL DVD row from ac3 to mp2. The tests should pin PAL with MP2 not requested to mp2, and NTSC to ac3.